The `info` subcommand's help text only advertises the kinds stars, lines, boundaries, labels and cities. Deep-sky, milky-way and names catalogs also exist, but anyone reading the usage line, the header comment or the "--kind needs" message would not learn they can be described. Please bring all three texts in line with the full set of kinds, so users can find every catalog the tool handles.

Right now the header comment, the `USAGE` string and the message `Info` gives when `--kind` has no value all list only five kinds. The actual check goes through `halvane::ParseCatalogKind`, and that part stays unchanged here. So the help text has fallen behind whatever kinds the parser accepts. The fix is purely textual: add deep-sky, milky-way and names to all three places. The spellings must match what `ParseCatalogKind` really accepts, especially the hyphenated forms, so I still need to check that function. Building the help text from the parser's own list would stop this drift for good. But nothing nearby shows such a list, so for now a literal edit is the smallest change. The longer lines get wrapped with string concatenation and a split comment so they fit the line width.

A test should run `info` with a trailing `--kind` and check that the usage error names all eight kinds. It should also check that each of the three new kind names is accepted, so the help never promises a kind the parser rejects. The unknown-kind path, which echoes the argument through `Echoed`, behaves as before.